Names of propellers and airfoils can carry invisible Unicode format characters, either pasted into a Name box or stored by an older file or by another program. The bidirectional overrides and isolates make a window title, a list entry or a menu entry read backwards from the name onward. Zero-width spaces, joiners and the byte order mark let two different names look the same. Every such character should show as a blank, the same way control characters and line separators already do, so names always read in the order they were typed. The one exception is the Arabic-style number signs, which are drawn as a visible mark of their own and should be kept.

CleanName currently copies the string and replaces, one UTF-16 unit at a time, every QChar whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. Format characters (category Other_Format) pass straight through. U+202E or U+2066 inside a name therefore reorders whatever text follows it, and U+200B or U+FEFF stays hidden inside it. The fix is to treat Other_Format as a blank too. That blanket rule would also catch the prepended concatenation marks, which are drawn, so I keep those. They are U+0600–0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD.

The last two lie above the BMP, and that rules out keeping the in-place per-QChar loop. A lone surrogate half has category Other_Surrogate, which says nothing about the character it belongs to, and some tag and bidi-adjacent format characters also sit beyond 16 bits. So I build a new string instead. I combine each high surrogate with a following low surrogate into a code point, classify that code point with QChar::category(char32_t), and append either one space or the original one or two units. A blanked supplementary character becomes a single blank, not two, and the header comment should say so. An unpaired surrogate is classified on its own unit and is kept. Putting the predicates in an anonymous namespace keeps them private.

The header comment for CleanName and the test helper that checks "one line" both need to count Other_Format as well. The tests should pin down three things. First, a stored name with U+202E or U+200B shows with blanks in the lists, the labels and the result table's window title. Second, pasting U+202E, U+200B, U+FEFF or U+200F into either editor's Name box stores blanks in their place. Third, a kept number sign would survive, which is probably worth a separate case.